The source files have drifted from the project's formatting conventions. Some local includes sit out of alphabetical order, such as "widgets/GeometryKeeper.h" placed before "common/..." headers. Qt headers are misordered too. Closing namespace comments use one space instead of two. Bring the window and dialog sources back in line so the style stays consistent and reformatting doesn't add noise to later reviews.

In this query editor source, "widgets/GeometryKeeper.h" sits at the top of the project includes, ahead of the "common/", "db/" and "reports/" headers. It looks like it was inserted at the top when it was added rather than sorted in. QSqlError also comes before QSplitter, which breaks case-insensitive ordering. Every closing namespace comment, the two anonymous ones and the one for rq::windows, uses a single space before the double slash. The same drift shows up in the late registration dialog, about box, result entry window, main window and participant selection files. So I am treating this as one formatting pass over all of them, not a one-file fix.

I'll apply the formatter's conventions: sorted includes within each block, and two spaces before trailing comments. I won't hand-edit in some other style. Reordering includes is only safe if no header depends on being included earlier. These headers should each be self-contained, but the real check is that everything still compiles. No behaviour changes. The build succeeding and the existing tests passing unchanged is all I need to confirm.